The plan summary printed to stderr gives the products, guard, spacing and any fixed channels, but not which hours the occupancy covered. So a plan made from a subset of hours looks the same as one made from all of them. The heading should state the hours, saying "all" when no restriction was given.

Right now planTable builds its heading only from the PlanReport's constraints: products, guard, spacing and an optional fixed-channel list. The hours filter lives in the scan options, not in PlanConstraints. So the function has no way to know which hours the measured occupancy came from. I don't want to push a display string into PlanConstraints, which the search consumes, just for printing. Instead I'll give planTable a third argument, the hours text, and have ScanProgram::writePlan pass m_options.hours.text(). An empty string means no restriction, and the heading prints "all" in that case. That matches how the header comment will describe it.

The heading gains a "; hours %5" part inside the parentheses. I'll pass the fixed-channel text and the hours together in a single arg() call, because chaining another arg() after a substituted value that might contain "%" is risky. Every other caller of planTable also needs the new argument; that still needs a look. A test should pin down the heading both with an empty hours value, where it reads "hours all", and with a given range.